A recovered script currently treats the file as it is at restore time as the base for its next save. If the file changed on disk after the recovery copy was written, a save can silently write over that change. A recovery copy should record which file content the edits were based on, so that saving after a restore asks before overwriting anything else.

Today a recovery copy records the script path, write time, pid, encoding and body, and nothing about the file on disk. CQuillDoc::RestoreDocument therefore reads the file as it is now and calls KnowFile on it. After that, DiskChanges treats whatever is on disk at restore time as known content, and a later save never questions a change made between the copy and the restart. The fix is to carry the editor's known content in the copy itself. I plan to add a KnownContent (stamp plus hash) to RecoveryCopy and have CRecoveryKeeper::CopyHeader fill it from m_doc->Disk().Known(). The header gains a "disk:" line with device, inode, size, mtime and ctime in nanoseconds, and the SHA-256 hex. That line is written only when the content is known.

I am storing the stamp and hash, and not re-reading the file at restore time, because only they record what the edits were built on. When there is no disk line (an untitled script, or an older copy), KnownContent stays unset. RestoreDocument then falls back to reading the file as it is now. The writer and parser for the header still need checking so the new line round-trips. Tests should pin down that the disk line parses back into the same stamp and hash, and that a missing line leaves the content unset.